Printing to PDF does not work out of the box. With no configuration file, the default Java class path points at two archives in the resources folder, itext13.jar and mr.jar, that the program does not ship. The path to the Java runtime library is left empty. As a result, generating printable files has nothing to run. The defaults should name the print engine archive that the build produces beside the program, along with the libraries it needs, plus a Java runtime library that actually exists. Printing should then work on a fresh install without any hand-edited settings.

Right now `CT1AppConfig::setDefaultValue` builds JAVACLASSPATH as `res/itext13.jar:res/mr.jar` and never sets JVMPATH. The config test pins that down: it checks JAVAPROJPATH and JVMPATH both empty, and compares the class path to that two-jar string. Those names are leftovers that do not match what we build, so a fresh configuration cannot start the engine. The edit-cycle test even records that printing just "waits for its subsystem without a word".

I don't want to hard-code new archive names in the source. I'll take them from the build. The engine archive's file name and the list of library jars come in as compile definitions (`VARNOOK_ENGINE_JAR_NAME`, `VARNOOK_ENGINE_LIBRARY_JARS`), and the runtime library comes in as `VARNOOK_DEFAULT_JVM`. The default class path then becomes the engine jar under `res`, followed by the library jars. JVMPATH gets the runtime default.

The test target needs matching definitions: `ENGINE_JAR` as the built archive's full path, `LIBRARY_JARS`, and `JVM_LIBRARY`. Then `builtInsAndFolderDefaults` can compare against them. The build files still need a look to wire both sets up consistently.

An edge case is length. The bridge's start option holds only a fixed number of bytes. The test expresses that as 2048 minus 18 minus 1, probably room for a "-Djava.class.path=" style prefix plus a terminator. Absolute library paths can get long, so the test should assert that the class path's byte size stays within that limit.

I want a second test, `printDefaultsNameTheBuiltEngine`. It passes the engine jar's directory plus "/.." as the program folder, so `res` resolves back onto the built archive. It then checks four things:
- the first class-path entry canonically equals ENGINE_JAR;
- every entry is an existing file;
- the byte limit holds;
- JVMPATH names an existing file.

This checks that the defaults actually exist, not just that the strings match.

Once printing proceeds, other tests change too. In the edit-cycle folder checks, printing now goes on to validate the erroneous return. So the test answers No twice and expects the "Do you still want to generate the printable file?" prompt. The return-view test should stop firing the e-signature events, because they now reach printing and the Tresko service; those belong in a print-jobs test. The app window declares the PDF and Tresko request methods, and the Tresko helpers gain domain-name and web-address functions for those flows.